Saving a captured image writes directly into the destination file. If the write fails partway, from a full disk, an I/O error or a failed close, the user is left with a truncated or corrupt picture, and any good file that was already at that name is destroyed. Saving should replace the destination only once the new BMP or PNG has been written completely. Error messages on standard error and in dialogs should stay as they are now.

Right now write_bmp checks that the dib has an hbitmap, then fopens the target path with "wb" and writes the file header, the info header and the bits. It closes the file and reports "I/O error writing file" if any step failed, and by then the destination is already truncated. I want the BMP path to go through the atomic file helper, which hands the writer a stream to a temporary file and renames it into place only on success. That means the writer has to accept a stream the caller already opened. I'm adding write_bmp_to, which writes into a given FILE* and flushes but doesn't close, because the helper owns the stream. I'm moving the body-writing, the no-picture check and the write-error message into small shared helpers so both entry points word things identically.

The fflush matters. A buffered write error would otherwise only show up at close, which happens outside write_bmp_to, and the caller needs the result before the rename. I keep write_bmp as it is for callers that still want a direct path. The caller in the captured-image code now has to tell apart three cases: the lambda never ran, it ran and failed (the writer already reported), or it succeeded but the rename failed. Only the first and last need their own message, so nothing is printed twice. PNG gets the same treatment through write_png_to. Tests should check that a failing write leaves an existing file untouched and that messages are printed once.